The settings-window tests, like several other window-level test suites (main window, screen fit, CAD handover, lot entry), run only once against a single database engine. The application is meant to work with more than one database backend, but nothing checks these screens against any engine except one. A regression that appears on only one backend, in how settings are saved or how drive mappings are rewritten, would go unnoticed. Each test in these suites should run once per supported database engine and be reported separately, with no change to what the tests check.

Today ConfigTest is a plain fixture. Every case, from EmptySettingsShowTheWindowsOwnDefaults to TypingIntoTheDriveListIsDiscarded, is declared with TEST_F, so gtest builds it exactly once. The fixture probably sets up a database, since the first test writes "sqlite:" plus db.path into the db_dir ini key. That means these tests only ever exercise whatever engine the fixture defaults to. ScreenFitTest and MainWindowTest (both aliases of ShellTest), Handover and LotEntryTest have the same limit.

I want the same test bodies run against each engine. The code already has a shared macro, RZ_INSTANTIATE_ENGINES, which other fixtures use to set up a parameterized suite over the engines. The smallest change is to switch each TEST_F to TEST_P and add one RZ_INSTANTIATE_ENGINES(ConfigTest) call at the end of the anonymous namespace. I would rather do that than copy the suites per engine or loop over engines inside each test: failures stay named per engine, and the engine list stays in one place. For this to compile, the fixture base must derive from a parameter-taking test class. I still need to check that the common base behind ConfigTest, ShellTest and the others already does. The EmptySettings test hardcodes a "sqlite:" prefix for db_dir. I need to check whether that still fits when the fixture runs on another engine, or whether the fixture's own connection string should be used there.

Plain TEST cases in the same files, such as FormatCountTest and ShareDrivesTest, stay as TEST, because they need no database. The instantiation has to live in the same translation unit and namespace as the suite. What the tests should pin down is unchanged: each assertion, such as Ini("public","net_drive") being "H:" or DriveTable mappings, must hold under every engine instance.